Every setup dialog repeats the same boilerplate for its push buttons. Each one creates the button, sets its object name and wires the click through Guarded, then builds a right-aligned button row under the body and fixes the size. This duplication makes the dialogs tedious to maintain and easy to get subtly wrong. They should share one way of doing this, with behaviour, names and layout kept as they are today.

Today the speed control form builds btnOK by hand. It creates the button, sets the object name "btnOK", connects clicked to a lambda that runs btnOKClick through Guarded, and builds a QHBoxLayout with a leading stretch and the button, placed under the slider grid and a stretch. The model-size, trajectory, plot-resolution and physical-model dialogs do the same for two or three buttons, then put their group box with stretch 1 above the row and call FixSize. I am moving this into TSetupDialog. MakeButton creates the named button and routes its handler through Guarded. ButtonRow builds the stretch-then-buttons row in the given order. LayOutPage covers the common body-over-buttons page and ends with FixSize.

The speed form does not fit LayOutPage. Its body is a grid layout, not a widget, and a stretch sits between it and the button so the slider keeps its natural height. So there I use only MakeButton and ButtonRow and keep the form's own QVBoxLayout. I add a comment saying why the spare height goes above the button, and I drop the now-unused QHBoxLayout include. Object names must stay identical, because lookups by name probably depend on them. SetDefaultButton stays a separate call after MakeButton. A test should check that each button keeps its object name, that its click still reaches the handler, and that the button order and right alignment are unchanged.